The JACK integration tests can fail when several run at the same moment. Each test starts its own named JACK server, yet helper clients such as "listener", "recorder", "sender" and "probe" still collide across servers. Every test's client names must stay distinct so the tests can run in parallel reliably.

Today the MIDI bridge test opens its listener client under the fixed name "listener", with JackNoStartServer | JackServerName pointing at its own server. According to the helper's comment, JACK names a client's socket after the client and the user only, not the server. So two test processes that open clients with the same name at the same moment collide, even though each talks to a different dummy server. The server's own "probe" client has the same problem, and so do "recorder" and "sender" in the other tests.

I'll route the listener's name through testing::uniqueClientName, which appends the process id. That is enough because each test process opens at most one client under each base name. A random suffix would also work, but the pid is stable within the process. Tests that match port identifiers by name, like "sender:out", then have to build the expected string from the same helper. This test only registers an "in" port and checks that the client opened, so nothing further here needs to change. A check worth keeping in mind is that the client opens successfully even while other JACK tests run concurrently.